Several test programs each carry their own copy of the same setup. One copy computes the start of the next minute. Another formats a second of the day through ClockText::hhnnAmPm and slices the result into an alarm's hour, minute and AM/PM fields. The copies have already drifted apart: the soak test wraps this in a private helper, while the on-time test and the latency tool inline it. Setting an alarm's time in tests should go through one shared place, so a change to the fields or the text format only needs fixing once.

Today the soak test has a private static TestSoak::arm. It formats a second of the day with ClockText::hhnnAmPm, then writes the first two characters into txtHour, the two at position 3 into txtMinute and the last two into txtAmPm. It also ticks Option1. The on-time test and the measuring tool each repeat the same slicing, and each has its own lambda or function that rounds now down to the minute and adds 60 seconds. All three depend on the exact layout of the formatted text. I plan a small shared test helper with three pieces: one sets an AlarmClock's fields from a second of the day, one returns the next whole minute, and one turns a QDateTime into a second of the day.

The setter only fills the time fields and does not switch the alarm on. In the on-time and latency code, the alarm is switched on separately, after its time is set, so the setter must not do it. For that reason the soak loop now checks Option1 itself, right after setting the time. I keep the soak's wrap with % Day unchanged, so times past midnight still land in range. Once the shared helper is in place, the ClockText include can go from all three users. The QLineEdit include can go from the two that no longer touch the fields directly. The existing tests already cover the behaviour: the soak loop must still arm both alarms, and the on-time test must still fire at the start of the minute.